When a device has an ICC profile configured but that profile is missing, unreadable or cannot be embedded, saving a sheet still succeeds. The JPEG is written without any profile, and the only trace is a line in the day log. An untagged sheet can then reach the printer and print with the wrong colours, and nobody notices. A sheet for a device that has a profile should never be written without it. The save should fail with the kit's reason, and the target file should stay as it was, including any older sheet already saved under that name.

Today, once a bitmap is combined, SaveBitmap returns -1, which means success in this API, even when the device profile set through SetOutputIccProfile cannot be used. The JPEG lands on disk at full size (64 wide in the test) with no embedded profile. The reason only comes out later, when AddICCProfile is called on the saved file, fails, and sets GetEkkolaneLastErr. The existing test pins exactly that behaviour: the sheet has an empty icc, and the bytes are unchanged after the failed AddICCProfile. The cause is that the profile is treated as an optional extra applied after the write, not as a precondition of the write.

I want SaveBitmap to settle whether the profile can be read and embedded before anything becomes visible at the output path. If it cannot, SaveBitmap returns 0 and sets the last error to the same kit reason AddICCProfile would give. Writing first and deleting afterwards would not work, because an older file of the same name has to survive. So the result probably has to be written beside the target and only put in place once the profile is part of it. That in turn means a failure must leave no temporary file behind. Checking only that the file opens is not enough. A profile that a colour library accepts but the kit will not embed, such as one whose header claims more bytes than the file holds, must fail too.

The edge cases are the ones the test already loops over: a profile path that is a directory gives KIT_ERR_FILE_READ, and so does a FIFO, which must not hang the save. The missing and invalid cases sit in the same table. AddICCProfile on the untouched old file should still fail with the same reason. The job layer that calls the save also needs a look, since it currently logs the failure and carries on. It should instead end the job with the reason and leave the output folder empty.

For the test, I seed the target with three known bytes before the loop. For each case I expect SaveBitmap to return 0, the last error to match, and the file to still hold exactly those bytes. At the end, the directory should hold only three entries: the picture, the FIFO and the old file.